Today the remote API can start and stop the countdown and send marquee text. It has no way to take the countdown, the marquee or the clock off the overlay, and no way to put the clock back on air. A remote operator therefore has to go back to the desk to clear the graphics. We want clear endpoints for the countdown, the marquee and the clock, plus a show endpoint for the clock, so that a remote panel can fully control what is on screen.

The route table in RemoteApi maps "countdown/start", "countdown/stop" and "marquee" to handlers that call into the desk interface. That interface has no way to clear the countdown, clear the marquee or toggle the clock. Before the change, StopCountdown in the desk link refused with a 409 unless a run was active. That leaves a countdown's end message stuck on air. I'm adding "countdown/clear", "marquee/clear", "clock/clear" and "clock/show" routes, backed by new pure virtuals on the desk: ClearCountdown, ClearMarquee and SetClockOnAir(bool). The two clock routes share one setter with a flag rather than having two separate methods. Each handler just calls the desk and returns Done(). Errors such as a RemoteError thrown by the desk should probably surface through the existing reply path.

The concrete desk link and the test double both need the new overrides. ClearCountdown takes the countdown off air whether it runs or not, so it never refuses. Its semantics differ from stop, which now also accepts an on-air end message. The state JSON should expose the countdown's onAir flag and clockOnAir so panels can reflect the result. Tests should check that each new route reaches the matching desk call (ClearCountdown, ClearMarquee, ClockOn, ClockOff) with status 200.